The uploader worker and the web server each open and test their MySQL pool their own way, with separate limits, checks and failure messages. Both should be started through one shared way of opening a program's database and context. That keeps startup behaviour consistent and stops the copies drifting apart.

Today the worker's main gets an `Uploader` by value from `inicializarUploader`. That function prepares the `Banco` itself, pings it, warns on a timezone mismatch and sets `LimitesPool{5, 2, 300s}`. It then wires the pool, diary and `VezTarefas` pointers into `uploader.contexto`. The web side does its own version of this in `abrirBancoWeb`. I am moving both onto a shared `abrirPrograma<Contexto>`, which takes a configuration and an `AberturaBanco` that describes limits, testing, timezone checking and the failure messages. The context then lives at `uploader->programa.contexto`. The `Uploader` now holds the diary and `VezTarefas` that the context points into, so it comes back as a `unique_ptr`. That way those pointers stay valid for the process's life and the object is never moved after wiring.

In this main, every use of `uploader.contexto` becomes `uploader->programa.contexto`, for `registrarTarefas` and for `VigiaPedidos`. `Agendador` now takes the context's `relogio`, so the scheduler and the tasks read the same clock. That constructor probably still needs updating. A test should check that the worker still exits on a failed connect or ping with the same messages. It should also check that the timezone mismatch only logs a warning.